The diagram alternatives frame in the output panel does not close reliably. If the user opens it with its button and then presses new search data, or a new listing is made, the frame stays open even though it should close. Its button and its Close button should still open and close it. The session's own events should close it every time, whoever opened it, so the panel never shows options the session thinks are hidden.

Right now the panel toggles the frame itself. The cboDiagramAlternativ button flips frameDiagramAlternativ's visibility directly, and the Close button hides it directly. The session has its own frameDiagramAlternativVisible flag, but refresh only applies it when it differs from lastFrameVisible. So the widget and the session drift apart. After the user opens the frame, the session flag and lastFrameVisible are still false. When new search data sets the flag to false, refresh sees no change and leaves the frame open. Keeping the edge-detection and trying to sync lastFrameVisible by hand would just spread two sources of truth further.

I'll make the session the only owner of the state. It gets a toggle and a hide operation. Both buttons call them through driver.run, and the Close button keeps emitting diagramWindowRequested after hiding. refresh then always sets the frame's visibility from the session's outputs, so lastFrameVisible goes away in the header. This relies on driver.run triggering a refresh afterwards, which I still need to confirm. In the core tests, I'll check that toggling opens the frame, and that a second toggle, the hide operation and ClickNewSearchData each close it. In the widget test, I'll click the options button, then NyaIndataB, and assert the frame is hidden. Reopening it should still show optDiagramAlternativ_0 checked.